When a colour pattern uses at most two colours, it is reduced to the two-colour form, and the two colours come out with red and blue swapped. Pattern cells are stored blue, green, red, but colourA and colourB are meant to be colour words in red, green, blue order. Patterns reduced this way should render in the same colours as they would unreduced.

In PM_DLRasterManager_ReducePattern the cell values a and b are read with valueAt, and I take them to be the three low bytes of a four-byte cell, with byte 0 in the high bits. The record's colours are filled as if those bytes were red, green, blue, so the value shifted right by 16 lands in colourA[0]. Cells are actually laid out blue, green, red. Byte 0 is therefore blue, and it ends up in slot 0, where red belongs. The fix swaps only the outer bytes, so that slot 0 takes the value with no shift and slot 2 takes it shifted by 16. Green and the zero spare byte stay as they are. The 0xFF/0x00 mask pass over the cells does not change, and the in-place note about byte positions still holds.

The test helper cellsOf needs to write blue first, and the test should check all four bytes of colourB: 0xAB, 0xCD, 0xEF, 0 for the input 0xABCDEF. Checking only byte 0 would not catch an order mistake. Other places that treat cells as blue, green, red, such as pattern preparation and image pixel readback, need their expectations brought in line too.